While the master writer runs, the application window shows nothing about its progress, and the user has no way to stop it from the window. The master writer should report its status in the window as two lines of text. Typing "q" should stop it. Closing the window should also stop it and mark the application as done, so the app shuts down instead of carrying on. This matters because a long master write is a blank, unresponsive window today, and the only way out is to kill the process.

Today `ZARIRU_init` installs the alert handler, ignores SIGPIPE through `std::signal`, flushes pending platform events, sets up paths and language, and shows its init messages. Nothing hands the master writer a way to draw into the window or to hear from the user. My plan is to register a progress hook with `master_set_progress_hook` right after `ZARIRU_setupforlang`, before the last start-up messages. The hook draws the background colour, writes the two lines with `OGL_string`, which is offset by `mnw.wind_x`/`wind_y`, and swaps with `OGL_sbuff`. Then it returns the result of one event poll.

I keep the poll separate from the drawing, as a public `ZARIRU_master_poll`, so it can be tested without a GL context. The poll pumps platform events and takes at most one. An empty queue gives 0. A quit event sets `app_done` to 1 and returns 1. A key-down whose low byte is 'q' returns 1. Anything else is consumed and returns 0, so a stray key ahead of "q" costs one extra hook call. An uppercase 'Q' does not stop the writer. I also replace the direct SIGPIPE setup with `UTL_debug_init` from the diag header. I still need to check that it keeps ignoring SIGPIPE, because otherwise a broken pipe during a write could end the process. The new declaration goes in the shell header with a comment, and the new includes are added to this file.

The test should pin down the one-event-per-call behaviour. An empty queue returns 0. With an 'a' and then a 'q' queued, the first call returns 0 and the second returns 1. A quit event returns 1 and leaves `app_done` at 1.